The NAV demo export builds and embeds the full invoice data document for every accepted (DONE) invoice. On a year's worth of invoices this makes the export take tens of seconds and use hundreds of megabytes. The export should still list every uploaded invoice, but include the document only for the newest accepted ones, so the export stays fast and small.

Today writeInvoices selects every invoice uploaded to NAV with a real transaction id, ordered by bizszam ascending. For each one whose status is DONE it calls XMLINVOICEWITHDISCOUNTV3 and base64-encodes the result into the record. Building that document is the expensive part, and it runs once per accepted invoice, so cost grows with the whole year's volume. The client probably only needs a representative, recent set of documents, not all of them. So I cap how many documents get built and keep writing an 'I' record for every invoice, with an empty data field past the cap.

The cap should favour the newest invoices. The simplest way is to reverse the query to ORDER BY bizszam DESC and count documents as I go, which stops once the count reaches the limit. Then no second query or separate "top N" pass is needed. The limit goes in the header as a named constant next to NavDemoCounts, and the format comment there now says invoiceData is filled only for the newest accepted invoices. Records now come out in descending order. Whoever reads the file should be checked for any reliance on ascending order. Non-DONE invoices never use up the quota. A test should pin down three things: every row still appears, exactly the newest DONE invoices up to the limit carry data, and older DONE invoices have an empty data field.